The plugin sources are being reorganised into per-area directories, and plugin setup can now report failure. The plugin-base tests still include the headers by their old flat names and ignore whatever setup returns. They need to build against the new layout and fail if setup fails.

Today this test includes plugin_base.hpp and plugin_support.hpp as top-level headers and calls demo.setup(host) as a bare statement. The shared plugin headers are moving under a common directory, the same way the sql and fs pieces are moving into their own directories. So the old include paths will stop resolving, and I need to point them at common/plugin_base.hpp and common/plugin_support.hpp. plugin_test_support.hpp stays where it is. Setup now returns a result with ok() rather than returning nothing. Ignoring that result would hide a setup failure, and the later command checks would then fail with a confusing message instead.

I'm wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE, to match the sql and fs fixtures, which do the same in their constructors. EXPECT also keeps the remaining checks running. In the refusal test, the "not set up" check must still run before setup, so the order stays the same. The Demo plugin's own setup probably needs a look too, to make sure it returns success under the new signature.